Track download states are plain ints today. The names AudioStateNone, AudioStateQueued, AudioStateSaving and AudioStateSaved are loose constants. Any int can be passed as a state or compared with one, and the offline queue test even checks the head's queued state against a bare 1. I want the state to be a proper typed enumeration in the C++ code and tests. A wrong value should not compile, and a test failure should print the state and not a number. The numbers the views receive for each state must stay what they always were.

Right now Audio::state() returns an int, and setTrackState, updateAudioState and SaveQueue::queuedState all take or return int. The tests wrap every expected value in int(AudioStateQueued) and the like just to match those types. In one place the offline queue test compares queuedState against the literal 1, which only works because Queued happens to be 1. Nothing stops a caller from passing an unrelated integer. A failing QCOMPARE also prints two numbers, and the reader then has to map them back to names.

I'll make the state a scoped enum, AudioState, with None, Queued, Saving and Saved, and move the signatures in SaveQueue and the audio record over to it. Keeping int with better-named constants is not enough: the literal 1 would still compile. Once the enum is typed, the tests can compare a->state() directly with AudioState::Queued and drop the int() casts. The >= comparison against AudioState::Saving in the offline test still works, because scoped enums keep their ordering among themselves. The model's StateRole still hands the views an int, so that one comparison keeps int(AudioState::Saved). For failures to print names, the enum probably has to be registered with Qt's meta-object system, and that needs checking. QML also compares the states by name (DownloadState.Saving), so the exposure to QML has to keep working.

The test to pin down is a data-driven one over every state. It should check that each state reaches a row as the same number it always had (None is 0) and under exactly one name. That way a reordering or renaming breaks the test and not the views.